The described-file reader cannot yet carry several older input files, such as timei, without changing how they fail. Each such file ends the run with one status for every refusal, yet some always ended differently for a bad value than for a bad index. The reader's own checks cannot choose a status. Files with refusal reports of their own have no way to take over the refusal. Data ended by a 0xFF byte, as left by C writers of EOF, is not accepted. The reader is also wanted to read a word equal to a record letter inside a line as a value.

Today a FileDescription is built with one status, as in Description("points", -6, ...), and every refusal ends the run with it. The reader's checks, refuseValue and refuseAt, take no status either, so a check made after parsing, such as a time that falls or an index outside the grid, ends the run the same way. That is what blocks moving files like timei onto this reader. Those files gave different codes for their values than for their indexes, and their reports say what was read before the fault. Keeping those codes and reports is the whole point of the move.

I want the smallest change that keeps the default. FieldSpec gets a status, with 0 meaning the file's own. It applies however the field is refused: missing, not a number of its kind, or out of range. refuseValue and refuseAt get a trailing status that defaults to 0, so existing callers do not change. A per-record status, or a table keyed by message, would be coarser or more brittle, and the field is where the old codes actually differed. For files whose reports are entirely their own, a status is not enough. So the description gets a refuse hook, called with the record and field being read, the line, and what is wrong. It must not return: it ends the run or throws for the file's reader to catch. Supplying it means the reader must track what it is reading. I plan a private refuseIn through which every refusal passes, plus reading_ and readingField_ members, with null where no record or field applies.

The cases I must get right come from the tests. A field with status -3 must end with -3 whether its text is damaged ("0.5x"), out of range, or missing because the line stops at "P 1". The missing case counts as that field's refusal, and the message is "the P line holds too few values". Other fields on the same record keep the description's -6. refuseValue must name the value's own line, not the record's first line. With values spread over lines it reports "at line 3: the P line's y (value 3) is 0.75: above x". Through the hook, too many values must arrive with the record but no field. A control byte on a line of its own must arrive with no record and the right line.

Where the description allows it, a 0xFF byte ends the data only when nothing but blanks follows. That means looking ahead in the remaining text, which I plan as onlyBlankFollows. I also need a flag, endsAfterLine_, so that whatever precedes 0xFF on the same line still counts. In "P 2 1 1\xFF" the second record is read. If more follows, the file is refused at that line, naming the byte position. Without byteFFEnds, 0xFF stays a byte of no text like any other.

A word field must take a record's letter as its value inside a line. Only at a line's start does that letter open the next record. When a record is cut short and the next line starts with a letter, the message should say the next record begins on line 2. I believe the reader already leans this way, but it needs a test.

The tests pin down each status case in a table, the line named by refuseValue with a custom status of -11, and what the hook hears in the three cases above. They also cover 0xFF followed by blank lines and 0xFF followed by a record, and letter words inside lines alongside the cut-short message.